Operators have no quick way to see how a running collector is doing. They want pbxtallyctl status to report it, with optional JSON output. The report should say whether the collector runs, how many calls were stored and rejected today, and when the last call came in. It should also name the store: its engine, a description without the password, and the site. The command works from the data directory. This matters when the collector writes to a PostgreSQL server on behalf of one site, because the figures must be that site's figures in that store.

The server-collector test already starts a collector against either SQLite or a PostgreSQL server. That collector stamps calls with the site Lyon-Part-Dieu and rejects one line with "too few" fields. Before that the test only checks the stored rows and the in-process rejected list. Nothing checks that an outside pbxtallyctl run, given only the collector's data directory, finds the same store and site. I want the end-to-end test to do that. The fixture keeps its files in m_files, so I need a dataDir() accessor returning m_files.path(). I also need the clirun helper from the cli tests, which gives me pbxtallyctl and its out text.

The rejected count reaches the state file asynchronously: the collector side appears to record rejects there (addRejected). So I poll with QTRY_COMPARE until rejected_today reads 1, re-parsing the JSON on each try and keeping the last object. Then I check the rest of that object. collector_running must be true, and last_call must be 2009-03-14T11:00:00, the timestamp of the stored call. For the store, the engine is postgresql or sqlite depending on the server flag. The description is textWithoutPassword() for the server. For SQLite it is the Pbxtally.mdb path inside the data directory. The site must be Lyon-Part-Dieu.

Edge cases: the reported calls must depend on the CLI opening the collector's store itself. The site has to come from the data directory and not from a --database argument. The separate CLI test covers the opposite case, where --database names the server, the data directory stays empty, and the site is an empty string. The status command itself and the collector's state file are still to be checked elsewhere.